Two source files each carry their own private copy of the same "resolve a path that must already exist" logic. One copy is used by the deferred delete, remove-directory and mark-in-use calls. The other is used by the short and long path name calls and by SetCurrentDirectoryA. The copies match today but can drift apart, and that would quietly give callers different last-error codes. The logic should live in one shared place, and all these entry points should behave exactly as they do now.

Right now MarkFileInUse, DeleteFileOrDefer and RemoveDirectoryOrDefer call a file-local helper, resolveExisting. GetShortPathNameA, GetLongPathNameA and SetCurrentDirectoryA call a separate file-local helper, existing. Both helpers do the same three steps. A null path sets ERROR_INVALID_PARAMETER. A resolvePath failure passes on the error it reports. A resolved path with exists false sets ERROR_FILE_NOT_FOUND. On success the ResolvedPath comes back. This is plain duplication, and the only danger is that one copy gets edited later and the other does not.

I'll move one copy into the shared path-helper module, next to shareKeyOf and attributesOf, and call it resolveExistingPath. Its header needs to include <optional>, and it gets a comment that lists the three error cases. After that both anonymous-namespace copies go away. In this file that leaves the namespace empty, so I'll remove the whole block. I'm not folding the existence check into resolvePath itself, because other callers probably resolve paths that may not exist yet, such as create paths. A separate wrapper keeps their behaviour as it is.

Behaviour should stay byte-for-byte the same. DeleteFileOrDefer, RemoveDirectoryOrDefer and SetCurrentDirectoryA still do their own directory or non-directory check after the helper returns, with ERROR_ACCESS_DENIED or ERROR_DIRECTORY. Tests should cover the three failure paths on at least one caller from each former group: a null argument, a path the resolver rejects, and a path that is missing. Each should return failure with the matching last error. A success case should confirm that the caller-side checks still run.